The end-to-end driver runs every road step, or every fault step, but reports only the final failure count. When a run is slow or hangs, there is no way to tell which step used the time. Each step should report how long it took, so slow steps can be found.

At the moment main picks FaultSteps or RoadSteps according to faults and calls each step on &r in a range-for. The only output afterwards is the "%d failure(s)" line, so nothing in the log ties time to a step. To number the steps, I need an index, and a range-for does not give me one. I could keep the two loops and add a counter to each, but then the timing code would be written twice. Instead I take a pointer to whichever array applies, work out its count with sizeof, and run a single indexed loop.

I wrap each call in GetTickCount64 and print to stderr the 1-based step number, the phrase "fault run" or "road", and the elapsed seconds to one decimal place. The tick granularity is coarse, but that is fine for steps that take seconds. The count has to come from sizeof on the arrays themselves, so they must remain real arrays and not become pointers; that probably needs a look. The failure count and Finish stay as they are.